ClientPool can only build a missing client through a Python callable handle passed to get. C++ callers that want to construct the client natively must wrap their factory as a Python object first. I want C++ code to be able to pass a plain C++ callable and get the same pooling: reuse when the key is present, build outside the lock, keep the first client stored.

Today ClientPool::get takes an nb::handle make. It looks up the key under the pool lock and returns a borrowed client if one is found. Otherwise it drops the lock, calls make() (which may run arbitrary Python), then relocks and emplaces. If another thread stored a client under the same key in the meantime, the first one stored wins and that one is returned. A C++ factory can't use this path without being turned into a Python object.

I'll split the body into two out-of-line steps, find and keep, and make the handle overload a thin composition of them. Then a header template constrained with std::is_invocable_v<Make&> can compose them the same way, wrapping make() in nb::object. Copying the logic into the template would duplicate the locking. Keeping find and keep in the source file keeps the pool internals private. The make() call must still run outside the lock in both overloads. A test should pin down three things: the C++ callable runs only when the key is absent, a second get returns the same object, and size() grows by exactly one.